Every message the compiler raises is looked up by a bare number passed to LoadStringResource: 1403 through 1409 for table and option errors, 292 for the status bar. A reader cannot tell what text is meant without opening the resource table, and a wrong number is easy to miss in review. The same habit runs through the editor, the exporter, the run code and the terminal link. I want every lookup to name the message it means, with the text users see left as it is. That makes the code readable and mistakes visible.

Today the compiler code builds its errors by concatenating the result of LoadStringResource(n) with table names, paths and record numbers. TableRecords throws with 1403 when ReadTableDataFile fails and with 1404 plus 1405 when a record is not printable. The two configuration command builders throw 1408 when their body holds a control character. The table command throws 1407 when the table is too big and 1406 when the header or a field is not printable. ProgramHeaderCommand throws 1409 when the table count is outside 0 to 207 or the body is not printable. The compile entry point posts 292 to the status bar. Nothing in these calls says what the text is.

The cause is that the resource identifiers were never given names. The numbers are correct, but they only make sense to someone who has the resource table open. The same number also shows up in places that must agree. 292 is the "checking" status in both the compiler and ProgramRun::OnRun, and 1406 is used for both the table header and its fields. Only the bare literal shows that they match.

I will use one set of named identifiers, under a Text scope, in every file that loads strings: the editor, export, run and terminal-link code, not just this one. Then the whole project uses one convention. The names describe what each message is for: TableDataUnreadableForTable, TableRecordHoldsControl, RecordNumberPrefix, OptionsHoldControl, TableTooLarge, TableNameHoldsControl, ProgramHeaderInvalid, CheckingProgram. Each name must map to exactly the number it replaces. If any mapping is wrong, a different message reaches the user without any error, so I will go through that mapping by hand. One option is a wrapper function per message. I reject it because it would spread formatting logic and hide the concatenation order. Another is to leave the numbers and add comments. I reject that too, because comments drift and the compiler cannot check them.

Behaviour must not change. The conditions stay exactly as they are: the fileSize limit of 9999999, the fits check, the tables bounds of 0 and 207, and the IsPrintable checks. The order of the pieces in each message stays the same, including the "\n" separators and the record number r + 1. Where a longer name pushes a line past the column limit, I only rewrap it and do not reorder anything. In the editor, the field helper takes an int text argument. The named values have to convert to int, or the helper's parameter type has to change. That helper and LoadStringResource's own signature still need a check, to confirm they accept the named type.

Other files have to change with this one. The editor's defaults use the table, field, register and status-register names, and the exporter, the run code and the terminal link all use message numbers. Wherever the Text identifiers are declared also has to be reachable from each of these files. I will also scan the project for any remaining numeric LoadStringResource calls, so no file is left on the old style.

A test should confirm that each named identifier resolves to the same string as its old number. A table from name to number covers that. For the compiler, tests should trigger each error and check the full message text: a too-large table, a table name with a control character, an unreadable data file, a non-printable record with its one-based record number, non-printable options, and a table count above 207. Those tests show that the messages and the order of their pieces are unchanged.